The print-command tests pick the sheet layout and the back's options by raw radio-group position: numbers like 0, 1, 2 and 3. They also pass a bare number to the back-page tiling helper. A reader can't tell that 3 means four cards on a sheet or that 2 means a single card on 4×6 paper. The tests would also keep compiling, while quietly testing the wrong layout, if the radio items were ever reordered. The tests should name each layout and each option choice by its meaning, in step with the rest of the test suite. Their behaviour should stay the same.

Today this fixture's chooseLayout takes an int and forwards it to TypeOfDeckRadioGroup->setItemIndex. The tests call it with 0, 1, 2 and 3. The nudge test loops over the braced list {0, 1, 2, 3}, and the paper-size test loops over {0, 1, 3}. One test sets AddressLinesRadioGroup and StampBorderRadioGroup by index too. It also calls backPageTiling(1, …) with a bare integer for the landscape layout. Part of what ties each number to a layout is the comments and the expected sheet sizes: 1100×850 for the four-up case, and 1200×800 for the single 4×6 card.

The real problem is that layout identity is an untyped int at every boundary. The radio group, sheetLayoutAt, backPageTiling and placePages all take one. The other test files are moving to a typed Layout with named members: PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet. The radio group gains a typed setChoice and choice<T>(). Option enums such as AddressLines and StampBorder are being added, and they probably live in back/CardBack.h. This file has to follow, or it stops compiling once backPageTiling expects a Layout.

I could keep the int parameter and add named constants locally, the way the design tests had CornerImageChoice and FourOnSheet. That duplicates the mapping in every file, and the compiler still wouldn't catch a mismatch. So chooseLayout will take a Layout and call setChoice. Each call site will name its layout, reading the current index as the enum member it means: 3 is FourOnSheet, 2 is SingleOn4x6, 1 is LandscapeLandscape and 0 is PortraitPortrait. The sheet sizes the tests already check confirm the 2 and 3 mappings. For the back options, index 0 of AddressLines becomes NoLines and index 2 of StampBorder becomes ThickBox. Those names need checking against the enum order in CardBack.h before I rely on them. A misread would silently change what the edited-card test exercises.

For the all-layouts loop I'll iterate over Layouts. I'm assuming that is the sequence SheetLayout.h provides and that it lists all four members in the same order the old list used. That needs a look. The paper-size loop deliberately skips the 4×6 layout, because that one asks for a custom size. It becomes an explicit braced list of the three letter-paper layouts. That loop streams layout into a gtest failure message with operator<<. I need to confirm that Layout prints, either through an operator in SheetLayout.h or through gtest's fallback for enums. If it does neither, the message won't compile.

The includes need tidying too. geometry/SheetLayout.h is currently included twice, and back/CardBack.h has to come in for the option enums. The backPageTiling call grows longer with the named layout, so it wraps onto another line.

No assertion should change. Each test should pin the same sheet dimensions, orientation, paper request, nudge offsets and printed page bytes as before, now reached through named choices. If the enum order matches the radio order, every test passes unchanged. A failure would point straight at a mismapped name rather than at a printing regression.